The persistence tests carry their own boilerplate for saving an entity. They open a temporary file, call Save, close it and read the bytes back. Other suites probably need the same thing. The tree round-trip test also checks a few hand-picked fields after loading: world position, local data, the second child's ID, and the grandchild's type name, user data and parent. That can miss any field it doesn't name. I want the save step to come from the shared testkit, and the round-trip test to prove the loaded tree matches its original image, with nothing lost or reordered.

Right now SaveImage in PersistenceTest does the work itself. It creates out.sav under the engine path with CreateFileA, expects Save to return 1, closes the handle and returns m_dir.ReadFile. The three-level tree test then loads the tree image and checks only selected fields: the world x, that the local data is the 5 bytes "state", that the second child's ID is 502, and that the grandchild's type name, user data and parent pointer are right. Anything else in the records could come back wrong and the test would still pass.

I plan to make SaveImage a thin call to a shared testkit helper, testkit::SavedRecord(m_dir, *entity), pulled in from testkit/record_file.h. That way the create, save, close and read sequence exists once. It is worth checking that the helper keeps the expectation that Save returns 1, since the local version asserted it. The assertion and the file name probably now live inside the helper, and that needs a look. With saving reliable, the strongest check is a round trip: load the tree image, save the restored entity again, and compare byte for byte with tree.Bytes(). That one comparison covers every record, the local data and the child order, and it replaces the field-by-field checks.

Some things don't show up in the bytes. Parent pointers aren't serialized, so I keep a check that the grandchild's m_pParent points to the first child. I keep the child count of 2 as an assertion, since it guards the dereference of the list head. I keep the loaded position equal to tree.Size(), plus the Render and PerformAI calls. One thing to watch: if Save writes anything that Load does not restore, byte equality will fail. That is the mismatch I want the test to catch.